Verifying a single checksum file today shows its own dialogs through the UI and language objects, and it can end the whole program when a data file cannot be read. That ties the verification to the UI, and it makes its outcome hard to check. The fuzz harness can only catch a program-end exception and inspect the last dialog caption. The verification should report what happened and leave showing messages and ending the program to the caller. Its outcome and its messages should then agree in a way a test can check.

Right now VerifyChecksumFile takes the dialogs and the language and builds each message from "frmVorlix" labels as it goes. On an unreadable data file it shows "Error Read File" and calls EndProgram, so it throws ProgramEnded. The fuzz target clears the recorded messages and wraps the call in a try. It then accepts the throw only if the status is kExitFatal and the last message shown is the read-error caption. That checks a side effect, not a result.

I want the verification to return a VerifyResult. It holds an outcome, a list of typed messages, each a kind plus a subject, and the unreadable path and reason when reading fails. The main window model then shows the result and maps the outcome to an exit code. It ends the program itself with kExitFatal on ReadError, so users still see the read-error message and the program still ends. The unit tests get a small helper that shows the result the way the program does, so their expected dialogs stay as they are. The read-error tests now expect VerifyOutcome::ReadError instead of catching ProgramEnded.

With a plain result, the fuzz target can check invariants instead of catching an exception. First, ReadError holds exactly when unreadPath is non-empty. Second, Passed holds exactly when the run did not stop on a read error, no message has a kind other than Success, and there is at least one message. An empty message list must not count as a pass, since no messages means NothingDone when the run did not stop. The harness no longer needs the Language and EndProgram headers, and it needs <algorithm> for any_of. The check that no file is created, removed or changed stays as it is.